Grammar actions can append child values only as a whole array or initializer list, so an action that walks its children itself cannot reuse the same spacing rules. Such actions need to append one child at a time with identical spacing. Actions also need a way to record which category a parse belongs to, with an outer production's choice taking precedence.

AppendChildValues currently loops over a contiguous array of child pointers. It skips children without text, takes the destination through Destination, and decides whether to insert a space before each appended child. For index 0 that space goes in only when spaceBeforeFirst is set and the output is already non-empty; for later indices it goes in when spaceBetween is set. The per-child decision is buried inside the loop, so an action that iterates a group or list in its own order has to copy that logic or build a temporary array. I will move the loop body into AppendChildValue, which takes the child's position, and have AppendChildValues call it for each index. That keeps one source of truth for spacing. A skipped child at position 0 still causes the next child to use the spaceBetween rule, exactly as the loop does now.

CitationRecord also needs its category set. SetCategory simply assigns the string, so a later call, presumably from an outer production reduced after inner ones, overrides an earlier one. Tests should check that array and per-child appends give identical output, including a null or empty first child, and that the last SetCategory call wins.